The schema tests check too little in two places. First, when a second upgrade is refused because another one holds the database, the tests only check for "Another upgrade of this database is running". The refusal should also tell staff that an earlier upgrade that was stopped may still be ending, and that they should try again shortly. The lock stays held while the server finishes the killed upgrade's last statement. Second, the program's own account is only checked as unable to write the schema version. It must also be unable to change the recorded program versions, because one write to either one holds every desk at sign-in.

Today the refusal test asserts that the second upgrade exits with code 1 and that its output mentions another running upgrade. There is a case it doesn't cover. If an upgrade is killed, the server keeps working on that upgrade's last statement, and the lock stays held until it finishes. An operator who has just stopped an upgrade and gets this refusal could decide the database is wedged, or that someone else is at work. So the message should cover the killed-upgrade case and say to retry soon. I'll require two more phrases in the refusal: "an earlier upgrade that was stopped may still be ending" and "try again shortly". I'll keep the existing checks on the exit code and on the first sentence, and leave the rest of that test alone. The wording of the refusal itself lives in the upgrade tool, which still needs a look so that it actually produces both phrases.

The permissions test, programAccountOnlyReadsTheVersion, opens the app's own connection to the server's database. It checks three things: the account can select the version from schemaVersion, it can run a harmless UPDATE on users, and an UPDATE, an INSERT … ON DUPLICATE KEY UPDATE and a DELETE on schemaVersion are each refused with "command denied". The app_versions table carries the same risk. If the program's account could insert or rewrite a row there, every desk would see a new required version with a download address and stop at sign-in. The grants should make app_versions read-only for that account too. That's probably done in whatever script sets up the account's grants, which I still have to confirm or adjust.

I could copy the test wholesale for the second table. Instead I'll make it data-driven with a _data function that has a "read" statement column and a "writes" list column, and one row per table. The shared body stays in one place: open the connection, run the read, run the users update to prove the account isn't simply locked out, then expect "command denied" for each write. I'll rename the test to the plural form since it now covers both version records. The loop will iterate over a QStringList and convert each statement with toUtf8 before passing it to runScript.

The write statements must leave no trace if a grant turns out to be wrong. The UPDATE and DELETE on app_versions use WHERE 1 = 0, so they change nothing even if permitted. The INSERT can't be made inert. It adds a 'linux' row at version '0.0.1' with an address on an invalid host, so if the grant leaks it lands as an obviously bogus row rather than a plausible release. The read for app_versions selects version and download_url, the columns the program actually needs.

The test should pin down three things for both tables: reads succeed, ordinary tables stay writable, and every form of write is denied by the server itself rather than failing on syntax. For that last point, the refusal must contain "command denied", and each failure message names the offending statement.